Ownership of images is unclear in several places. A mini-game picture's image field is a bare pointer that a comment says is "owned". Element sprites carry a separate flag to say whether they delete their image. Tests build layout layers with raw `new` and plain assignment. This makes leaks and double deletes easy, and callers must remember to set the flag by hand. Each image should have exactly one clear owner that frees it automatically. Drawing code like the spyglass mini-game must keep rendering exactly as it does today.

In the spyglass field, `LensCentre`, `DrawLens` and `Draw` all read the `image` member of a `MinigamePicture` (the lens frame, back, scale and glare pictures). They use it as a plain `Image*`: they take its width and height and pass it to `DrawImageSubpixel` and `DrawImageRotatedAbout`. The header describes that member as owned and loaded by the field's Layout, but nothing in its type enforces this. I am changing `MinigamePicture::image` to `std::unique_ptr<Image>`. For that, the header must include the full Image definition and `<memory>` instead of forward-declaring `Image`, because the struct's implicit destructor now has to delete it.

Once that type changes, every reader that wants a raw pointer has to call `.get()`. In this file that covers the frame pointer in `LensCentre` and `Draw`, the back picture in `DrawLens`, the scale image passed to `DrawImageSubpixel`, and the glare pointer. The null checks such as `!backPicture->image` and `scalePicture->image && ...` keep working unchanged, because a unique_ptr converts to bool. I'm keeping the local variables as raw observers rather than passing the smart pointer around. The graphics calls take `Image*`, and these functions never take ownership, so nothing else about drawing changes. `ChainLayer::Draw` needs the same `.get()` treatment.

The same idea applies to `ElementSprite`. Its `ownsImage` flag goes away. In its place, an `ownedImage` unique_ptr sits next to the observing `image` pointer, and a `TakeImage` call adopts an image. The tests and helpers that hand-assign `layer->image` or set `ownsImage` must move to `TakeImage`, and layers should go into `layers` through `make_unique` and `push_back(std::move(...))`. Tests should confirm that sprites given an image through `TakeImage` still hit-test and draw correctly, and that pictures in an assembled layout still render.